The `check` command assembles its JSON report by hand and works out its own exit status. Every other command that reports an analysis must repeat that logic, so the envelope, the escaping of the directory name and the exit-code rules can drift apart between commands. `check` also holds the damage count in an `int`, although the count is reported as an unsigned 64-bit number. The goal is for `check` to produce the same JSON and text output as it does now, and to exit with the same codes, using rules it shares with the other commands.

Today `run_check` copies `a.damage_count()` into a local `int` and hands that to `summary_line`. It widens the value back to `uint64_t` for the JSON `damage` member. That detour is pointless and truncates a large count, so I pass the count straight through and have `summary_line` take a `uint64_t`. The JSON branch opens a `JsonWriter` on a string, writes `directory` through `printable(path)`, then `damage`, `complete` and `findings`, appends a newline and sends it to the console. The status is `EXIT_DAMAGE_LEFT` or `EXIT_CLEAN`, ORed with `EXIT_OPERATIONAL` when `operational_error` is set. I want that decision to live on the analysis result itself, so that every command that reports an `Analysis` maps it to an exit code the same way.

For the JSON side I use the shared report wrapper and the shared text-member writer instead of a hand-rolled writer. I still need to confirm three things. The wrapper must close the object and add the trailing newline. The text-member writer must escape non-printable bytes exactly as `printable` did, or the directory field changes silently. I keep the member order of directory, damage, complete and findings. I also drop the explicit `replay_backlinks = true`. `fill` elsewhere now analyses with default `AnalysisOptions`, so I need to verify whether that field still exists or whether backlinks are now replayed by default. If neither holds, removing it would quietly weaken `check`.

Tests should pin down three things. First, the full JSON text for a clean directory, a damaged one, and one with an operational error, including the escaping of a path with odd bytes and the closing newline. Second, the summary line for each combination of damage and incompleteness. Third, that the exit status ORs the operational bit onto both the clean and the damage-left codes, with and without `--quick`.